The program only offers the fixed 640x480 and 800x600 layouts, and the window cannot be resized or maximised. On larger monitors most of the screen sits unused and pictures stay small. People want a "Fill the Screen" choice: the window becomes sizable and maximisable, and the picture area grows with it. The choice, the window's last size and whether it was maximised should be remembered between runs. Separately, thumbnails are always stretched to their box. People want a "Thumbnails Keep Their Shape" option that shows them in their true proportions and is remembered the same way.

Today the settings layer keeps the screen layout in setscrn.dat. It is read through `append_and_read_layout`, the file grows on every load, and its first line decides the layout. That file has one job: naming a designed layout such as 800x600. A window that can be any size does not fit that format, and the designed layout is still needed as the fallback when Fill the Screen is turned off. So setscrn.dat stays exactly as it is. I put the new choice in its own file, layout.dat, read by `read_fill_screen` and written by `write_fill_screen`. Both work on a `FillScreenChoice` that holds `chosen`, `size` and `maximised`.

The written form is plain CRLF lines: `FILL`, then `SIZE WxH`, then `MAXIMISED`, each present only when it applies. The reader should accept what a person might type, or what another program might leave behind. That means any letter case, blanks around words, bare LF endings, an upper-case X between the numbers, and the American spelling "Maximized". Lines it does not recognise, such as a comment or a stray `WIDE`, are skipped rather than making the whole file count as bad.

The size is kept even when `FILL` is missing. That way the last window size survives turning the option off and on again. A size is accepted only if it makes sense as a window: a zero width is dropped, and so is a width like 99999. In both cases the size comes back empty and the maximised flag goes with it, while `FILL` is still honoured. I still have to pick the exact upper limit. It should allow real large monitors and reject nonsense. An empty or missing file gives a default-constructed choice, which means the designed layouts. Reading must never create the file, because the rest of the settings code treats a missing file as "use the default". `FillScreenChoice` needs an equality operator so tests can compare whole choices.

The thumbnail option is simpler, so it gets a one-line file, thumbshape.dat. After trimming blanks and line endings, "1" means keep the shape. Anything else means stretch: "0", a word like "yes", or an empty file. The result appears as `thumbnails_keep_shape` on what `load_settings` returns, and `SettingsFiles::write_thumbnail_shape` writes it. Stretched stays the default when the file is absent, so nothing changes for current users.

Beyond the settings layer, the main window needs the two menu items and must write layout.dat when Fill the Screen is chosen. It must make the frame sizable only while that choice is on. It also has to lay out the controls pinned to the right and top edges with the image screen filling the rest. That geometry work probably belongs in a pure function beside the existing `control_places`, so it can be tested without a window. The thumbnail drawing has to respect the new flag too.

In these settings tests I pin down several things. The table-driven parsing of layout.dat covers the written form, loose casing and spacing, ignored unknown lines, a size kept without `FILL`, zero and huge sizes rejected, and an empty file. A round trip starts from no file, checks that reading leaves the directory empty, then writes and checks the exact bytes before reading them back to an equal choice. For thumbshape.dat, a table of contents feeds a test that checks the default before the file exists. It then writes the opposite value through `write_thumbnail_shape` and checks that `load_settings` follows it.